Searching an index built from UTF-8 text does not match the way that index folded its words. When a request contains quoted text, it is folded one byte at a time through the code-page map. Non-ASCII letters such as "É" therefore never fold as the index folded them, and a quoted phrase cannot find its words in a case- or accent-blind Unicode index. Word lookups should also treat the search words as UTF-8 when the index is Unicode. Quoted requests and word lists should find the same words a plain request does.

Today `foldedText` passes quoted words through the translation unchanged, except that it walks the bytes after the opening quote and replaces each letter with `alphabet.map(c)`. For a code-page index that is correct. For a UTF-8 index, though, the alphabet maps every byte from 0x80 on to itself, so multibyte letters keep their case and accents while the index folded them. The check also skips nothing: the engine's own quoted forms, number words beginning with `"!` and field words carrying `=`, get the same byte map, even though they are exact already.

I plan to keep the byte loop for code-page alphabets and, when `alphabet.isUnicode()`, fold the body between the quotes with `unicodewords::foldText`. That is the same folder `translateWord` uses for a Unicode alphabet, so the request folds exactly as the indexed words did. The closing quote may be missing, so I strip and restore it only when the word both ends in `"` and is at least two bytes long. Both branches skip the engine's own forms (`word[1] == '!'` or an `=` anywhere), since re-folding them could change hex digits or field names.

In `lookup`, I copy `settings_.markers` and set `utf8` when the settings' alphabet is Unicode, so `WordIterator` matches wildcards by character, not by byte. The word-listing path needs the same marker. Tests should cover a quoted non-ASCII word in a case-blind Unicode index, an unclosed quote, and a quoted `!` or field word that passes through untouched.